The recorder-file read call's name does not say what happens when a read runs past the end of the file: the missing bytes are probably filled in rather than reported. Callers in the WAV checks should use a name that makes this padding behaviour obvious.

Two places here read through `file.read_at`. The first is `find_data_tag`, which scans in blocks. Its length is clamped with `std::min` to `size - base`, so that read stays inside the file. The second is `header_refusal`, which reads four bytes at offset 8 and compares them with "WAVE". Nothing here checks the size before that read, so it probably depends on the read quietly padding a short file. The same member is being renamed across the project, alongside a new byte-source type. These call sites have to follow, or this file will no longer build. I could keep `read_at` as an alias, but then the old name, which hides the padding, would still be around. So I rename it and keep the behaviour the same.

Tests should check two things. A file shorter than 12 bytes should still come back as `kNotWave`. A data tag that straddles a `kScanBlock` boundary should still be found at the same offset.